The header that gathers the game's screen-reader workarounds for Debian 12 (Qt 6.4.2, Orca 43.1) does not cover all of them. Two live elsewhere in the code, so a maintainer checking whether newer versions still need them would miss them. The header should mention both and say where they are.

The namespace comment for a11y::workarounds says that what the game does only because of Debian 12's Qt and Orca versions is collected here. Each item names the version that needs it and how to check whether a newer one still does. That claim is incomplete. Two workarounds sit where they act instead. One is DesktopControls::showMenu(), which selects the menu's first entry because Orca 43 does not announce a menu opening. The other keeps focus on the game window while a press is handled, in DesktopControls::press() and the cases' doAction(). Qt 6.4 otherwise moves focus briefly to a control the press hides, and Orca reads that control.

Moving both into this namespace would pull them away from the state they touch, so I'll leave them in place and name them in the comment. I still need to check that those function names and the behaviour I describe match the code. There is nothing to test, since this is only a comment.